The animated-image tests cover interlaced GIF frames and frames disposed to the background, but two common GIF cases go untested. One is a frame that is put back to the previous canvas after it is shown. The other is a frame whose transparent index lets the frame beneath show through. These are where frame compositing most often goes wrong, and the reader-choice logic around animated files is being reworked. I want a GIF test case that combines an interlaced restore-to-previous frame with a following partly transparent frame, and that states exactly what each composed frame should look like.

The test helpers build small grey GIFs. Each part is an image whose palette index equals its grey level. `writeGreyGif` takes per-part interlacing and disposal lists, but it always writes `NO_TRANSPARENT_COLOR` into each graphics control block. So every frame the tests produce is fully opaque. Nothing checks that a decoder honours a transparent index, and nothing checks the restore-to-previous disposal, which is `DISPOSE_PREVIOUS`. The existing kinds cover only interlacing on its own and disposal to background.

I will give `writeGreyGif` an optional per-part list of transparent levels. It defaults to empty, and any index past the end of the list falls back to `NO_TRANSPARENT_COLOR`. That keeps every existing caller byte-for-byte the same without touching them. Making the parameter required would mean editing each call site just to pass "none", and a separate writer would duplicate the block-writing loop.

The new kind, `writePutBackAndClearLevel`, writes four parts. The first two are full-screen opaque frames. The third is a small interlaced 5 × 3 part at (6, 5) with `DISPOSE_PREVIOUS`. Its rows start from clearly different levels (30, 230 and 130 before the 2·x ramp), so a decoder that gets the pass order wrong gives visibly wrong rows. The fourth is a 12 × 12 part at (8, 2) that is not disposed. Its level 255 is marked as transparent wherever (x + y) % 3 == 0, and its other pixels are 200 − 4·x, so the clear level cannot appear by accident.

The expected frames follow from these rules. The first is the first part laid on the clear screen. The second is the second part laid on the clear screen, which covers the whole canvas. The third is that second frame with the interlaced part laid on top. The fourth must start again from the second frame, because the third was put back. On top of that goes the fourth part, with each clear pixel replaced by the second frame's pixel at the same canvas position. If a decoder forgets the restore, the interlaced strip shows in the fourth frame wherever the fourth part's opaque pixels do not cover it. If it ignores transparency, the 255 pixels show as white instead of what lies beneath.

The kind joins `kinds()` with the "gif" suffix, so every reader path runs against it. That matters because the surrounding code now routes by `IQShrinkingReader::choose`: the first-frame WebP shortcut and the PNG and JPEG checks all depend on what `choose` returns. The test should pin down all four composed frames exactly. I still need to check that `laid` and `greyPart` handle a sub-rectangle at these offsets within `screen()`, and that the grey palette really maps index 255 to level 255.